The kill-mid-write reliability test kills the writer at points chosen by a clock or by a new name appearing in the folder. Where that lands depends on machine speed and scheduling, so a run can miss a fragile moment and a failure cannot be replayed. It also takes many random trials, set through an environment variable. I want the test runner to kill a child at an exact, repeatable point in its run, and the test to cover every step of a write from the writer's first touch of the file to its exit, identically on every machine.

Today runProcess offers two kill triggers. One is killAfterUs, which sends SIGKILL after a number of microseconds. The poll loop wakes at that time, and the comment promises "to the microsecond". The other is killOnNewNameIn, an inotify watch set up before the fork on IN_CREATE and IN_MOVED_TO. Its descriptor sits as a fourth pollfd, and any event on it kills the child. Both only approximate where the writer is in its work. A microsecond offset means different things on a loaded CI box and on a laptop. A created name marks only one moment, and even then the child keeps running until the parent wakes. So the test can only sample the write randomly, and a bad interleaving found once may never come back.

What I want is a moment defined by the child itself: right after its n-th call of a given system call. strace can do this with its inject option, sending a signal with no error injected, which delivers it as the call returns. If I trace only that one call name, everything else runs close to normal speed. So I replace both triggers with a syscallMoment made of a call name and a count, carried in runOptions as killAt. When killAt has a name, runProcess runs strace in place of the program. The signalledAt helper builds the arguments: -qq, output to /dev/null when quiet, trace= on the one name, inject with signal=KILL and when= set to the count, then "--", the program and its arguments. The inotify code and the sys/inotify.h include go away. The loop no longer has a kill time to wake for, so it waits until the time limit once a pidfd exists. Without one, or after a kill, it wakes every millisecond to reap.

To cover every moment I also need to list them. momentsOf runs the program once under plain strace, logging to a file in a QTemporaryDir. It parses each line that starts with "name(", counts each name from the start, and begins collecting at the first line that contains the from bytes. For the test, that is the quoted file name. It stops at exit_group, since there is nothing after it to kill. Lines starting with "---" or "+++" fail the match and are skipped. Without -f only the main process is traced, so any threads or children the writer may have are probably not counted, and that still needs a look. The counts must line up with how strace's when= counts calls during the killing run. I expect that to hold because both runs count calls of the same name from the child's start.

Edge cases: when strace is missing, a traced runProcess returns an empty result right away instead of running the program without the kill. momentsOf returns nothing when strace is missing or the dry run does not exit with status 0. The header documents all of this. Under a tracer, AddressSanitizer's leak check cannot work and makes the writer fail. The test therefore passes ASAN_OPTIONS=detect_leaks=0 through the environment for traced writers.

Elsewhere, the header comment and runOptions need updating, along with declarations for straceProgram, signalledAt and momentsOf. The test drops its NC_KILL_TRIALS trial count and requires strace. It shrinks the fixtures to about 200 KB so that the number of moments stays manageable while the file is still read in several pieces. The test also needs a filter for file-related calls. Any other users of killAfterUs or killOnNewNameIn also need porting.

The test should pin down this: for every moment that momentsOf lists, a writer killed there leaves the file either wholly old or wholly new. On systems without unnamed files, it may also leave a named leftover that the next writer removes. Because the moments are exact, any failure names the call and count where it happened and reproduces on rerun.